On Windows, the command-line diagram command draws nothing. It only says that diagrams come with the desktop program. Windows users need to be able to produce the diagram from the CLI just as they can on other platforms. The report command can keep pointing to the desktop program for now.

Under _WIN32 this file defines both RunReport and RunDiagram, and each just calls OnDesktopOnly with its command name. The non-Windows branch hands diagram work to a separate vexamo-sheet program, so vexamo-cli never loads the graphics libraries itself. Windows has no such helper, which is why the stub is there. I want Windows to render the diagram inside the CLI, in its own translation unit (cli/diagram_windows.cpp). That file will hold the Windows RunDiagram.

So here I drop the Windows RunDiagram stub and keep RunReport as it is. I also update the header comment so it says Windows draws the diagram itself and only report defers to the desktop program. The build has to compile the new file on Windows only, otherwise there will be a duplicate or missing RunDiagram symbol. I still need to check that OnDesktopOnly and the text_catalogue include are still used by RunReport, which they appear to be. A test should confirm that diagram on Windows produces output and a zero exit status, and that report still prints the desktop-only message.